The picture-drawing code repeats the same sequence of path calls to draw every filled triangle or polygon. That covers the play button, the house roof in the scene, the flash bolt, the video camera lens, the SMS bubble tail, the comment header notch, and the friend and import icons. Each one is six to nine lines of boilerplate that differ only in their points and colour, which makes the shapes hard to read and easy to get subtly wrong. I want these drawn in a compact, one-line-per-shape style like the existing circle and rectangle helpers, with identical rendered output.

Right now every filled polygon in this file is spelled out by hand. There is a cairo_move_to to the first vertex, a cairo_line_to for each following vertex, then cairo_close_path, set(cr, colour) and cairo_fill. The pattern shows up in playTriangle, in the roof of scene, in the capture-flash bolt, in the camera lens triangle inside addCapturePictures, in the share-target-sms tail, in comment_cell_header, and in the friend and import icons. The file already has small helpers such as circle, fillRect, fillRounded and stroke that hide the path and fill steps. Polygons are the one common shape that lacks one, so they are the noisiest part of these drawing lambdas.

I'll add a fillPolygon(cr, points, colour) next to circle. It moves to the first point, lines to the rest, closes the path, sets the colour and fills, which is the same order of cairo calls the hand-written versions use. That matters because the output has to be pixel-identical. As long as the vertices stay in the same order and the colour is set after the path is built, cairo produces the same fill. set only changes the source, so calling it after path construction matches what the current code does.

For the points parameter I'm choosing std::initializer_list<std::pair<double, double>>. Every call site has a fixed, small set of vertices known at the call, so a braced list reads naturally, as in {{x, y}, {x, y}, ...}, and needs no allocation. A std::vector would work but allocates for no reason. A template on array size is heavier to read. Variadic point arguments would lose the visual grouping of x,y pairs. I need to include <initializer_list>. std::pair presumably comes in through existing headers, since <tuple> and <utility>-using code is already present, but it's worth confirming that <utility> is reachable. The loop uses a structured binding over the pairs and a first flag to choose between move_to and line_to.

There are a few edge cases to check. An empty list would call close_path and fill with no current point. Cairo tolerates that and draws nothing, and no caller passes an empty list anyway. With a single point nothing is filled either. The flash bolt passes a ternary colour, on ? Colour{...} : ink, and that should bind to the Colour parameter without trouble. In comment_cell_header the coordinates are integer literals 20, 0, 28, 12 mixed with the double h. Brace-initialising pair<double,double> from int literals is a widening conversion, not narrowing, so it compiles fine. The lambdas that use w, h, c or colour keep the same captures. The function is declared before all of its users, which it is if I place it right after circle.

Nothing outside this file should need to change, because the helper is file-local in the same style as the others. I'll leave the other hand-built paths alone where they aren't a single closed filled polygon. That includes the scene's ground shape, which is filled with a separate set/fill after other path work, and the strikethrough line drawn when the flash is off. Folding those into the helper would change their semantics.

The test that matters is rendering. Each affected picture, for example capture-flash-on/off, share-target-sms, comment_cell_header, the friend and import icons, the play triangle, and the scene looks, should produce the same PNG bytes or pixel buffer as before. If the project compares generated assets against checked-in ones, regenerating everything and diffing should show no changes.